Every measurement updates dozens of live widgets, and each of them asks the refresh clock to repaint it. Today each request checks the clock's whole waiting list for a duplicate, so one measurement costs work that grows with the square of the number of waiting widgets. The charts queue their refresh the same way. As the live drawing moves to redrawing on the clock's tick, marking has to stay cheap. Repeated marks of a widget or chart before the tick should cost next to nothing, however many others wait. Each should still repaint once per tick, and deleted widgets must still be skipped.

Right now `RefreshClock::MarkDirty(QWidget*)` runs `std::find` over `dirty`, a vector of `QPointer<QWidget>`, before it appends. `MarkDirty(Refreshable*)` does the same over `dirtyRefreshables`. The duplicate check is linear, and every `SetValue`, `SetStale`, `SetColour` or `SetOn` that changes a value pays for it. With dozens of widgets marked per measurement, most of which are already waiting, this grows with the square of the widget count between ticks. It gets worse once the live drawing becomes a `Refreshable` that marks itself on every measurement.

The answer I want is a flag on each waiting object. The object already knows whether it is queued, so a repeated mark becomes one test. For widgets I'll give the clock a small `Mark` struct that each repainted widget keeps as a member and passes in: `MarkDirty(this, mark)`. The queue then stores a `Dirty` entry holding the `QPointer` and a pointer to the mark. For refreshables, a private `marked` bool on `Refreshable`, made reachable by friending `RefreshClock`, does the same job without changing the interface the charts implement. I'd rather not use a hash set. It costs hashing on every mark and may allocate, and the existing flush takes care to keep the vector's capacity so that marking never allocates. Flags keep both of those properties.

The lifetime of the mark needs care. It lives inside the widget, so `Flush` must not touch it unless the widget is still alive. It checks the `QPointer` first, skips dead entries, and only then clears `mark->marked` and calls `update()`. For refreshables, the flag has to be cleared before `Refresh()` runs, because the existing comment says a refresh may mark itself again. If the flag were still set, that new mark would be silently dropped. Since `due` is swapped out first, a self-mark lands in the fresh list and runs on the next tick. `Forget` still removes a dying refreshable. Its flag goes away with it, which is probably fine, but the body of `Forget` still needs a look to confirm it does nothing else with `marked`.

Every caller changes along with this. `NumericDisplay`, `ColourSwatch`, `IndicatorLed`, `BigNumberPanel` and the RGB bar widget each gain a `RefreshClock::Mark` member and pass it in. `BigNumberPanel`'s header needs the full clock definition rather than a forward declaration. `LiveDrawing` becomes a `Refreshable`: it marks itself in `TakeMeasurement` and calls `Forget` in its destructor. Its constructor now takes the clock, so whoever builds it probably needs updating too.

A test should check three things about widgets. Marking one widget many times before a tick leads to exactly one `update()`. A widget marked after a flush gets queued again. A widget deleted while it waits is skipped without touching freed memory. For refreshables, the test should check that one marking itself inside `Refresh()` is refreshed again on the following tick, and that repeated marks between ticks refresh it only once.